The copy code manages folder and file descriptors by hand. FolderPair stores raw ints, closes them itself in complete(), and relies on setting them to -1 afterwards. CopySession and ItemCopier follow the same pattern. Any path that skips the explicit close, or any edit that forgets the -1 reset, leaks a descriptor or closes it twice. Descriptor lifetime should come from ownership instead, so each one is closed exactly once without bookkeeping at every call site.

FolderPair now holds m_source and m_target as plain ints. The constructor runs fstat on the target only if it is >= 0. complete() checks >= 0 before copyMetadata and fsync, then calls fs.close on each descriptor and resets both to -1. I'm moving this to the owning fd wrapper that also goes into CopySession's m_fileSystems map and ItemCopier's FileCopy and KnownCopy. That wrapper holds the FileSystem, tests false when invalid, gives get() for raw use, and closes on reset() or destruction. With it, complete() becomes two reset() calls, the validity tests become boolean checks, and CopySession's destructor becomes default.

A public constructor that takes the wrapper directly means callers can move ownership in. I'm keeping the int overload, documented as taking ownership, and having it delegate by wrapping each fd with session.fs, so existing callers don't change yet. source() and target() keep returning int through get(). The wrapper has to be movable so the constructor can move each descriptor in. complete() should still fsync and copy metadata before releasing the descriptors. Tests should check that every descriptor a FolderPair receives is closed exactly once, whether complete() runs or not, and that a negative fd is never passed to close or fstat.